The main window source carries an include of the wave player header that it no longer uses, since sound now goes through the typing session. Also, a few of the session signal connections are wrapped in a shape the project's formatter would not produce. The file should be tidied so it matches formatter output and drops the dead dependency.

Tfrm_Main's constructor connects TypingSession's timeChanged and soundFailed signals with lambdas whose bodies are broken over several lines. Each body is a single statement that fits on one line after the connect arguments, so the formatter would lay them out that way. Neighbouring files have the same kind of drift: a long condition in an event filter, a printf call, and a header comment whose line runs past the column limit. That suggests one formatting pass over the tree rather than a behaviour change here. I also drop the "platform/WavePlayer.h" include. The window appears to reach sound only through the session's soundFailed signal, so it probably no longer needs the header. I still need to check that no WavePlayer symbol is used elsewhere in the file.

Behaviour should stay exactly the same. The lambdas, their captures, and the Guarded wrapping keep the same content, and the ended connection is untouched. No new test is needed. A clean build confirms the include removal, and a formatter check confirms the layout matches.